The command line's folder output and the main window's file list each build their own folder listing. Each one separately decides whether the result is NTFS, sets up a disk reader for FAT directories and picks the row style, and each has its own check for whether a folder was found deleted. These copies have already drifted: the window marks a folder deleted if any of its nodes is, while the command line checks only the first. Both should share one listing path and one deleted-folder rule so they cannot disagree.

Right now the CLI's FolderLister holds a DiskFatFolderReader, a FolderListSources and a FolderRowStyle, and it sets `ntfs` from `activeLayout.kind == "NTFS"`. MainWindow::showFolder builds the same three objects inline. startPopulation builds them again inside its worker lambda and needs an `ntfs` flag passed in. That makes three copies of one recipe. The deleted check is duplicated too. The CLI looks at the first node of `byItem`, and the window's free function returns true if any node is deleted, so a folder with mixed nodes can get different answers in the two places.

I'll move the listing into a small ResultFolderLister that is built from a RecoveryContext. It owns the reader, sources and style, and its `rows(item, stop)` forwards a stop token so the populate worker can use it too. IsNtfsResult moves next to it, so showFolder can still work out its walk size and startPopulation no longer needs the flag. I'll make the lister non-copyable because `sources_` points at the member `fatReader_`, and a copy would keep pointing at the old reader. The deleted rule becomes FolderTree::isDeletedFolder, and I'll settle on the first node. That changes the window's behavior for folders with mixed nodes, and I accept that on purpose. The CLI's FolderLister stays only as a thin wrapper, because it still adds `files()`, which drops the folder rows.

For tests, I want to check that CLI rows match the window's rows for both an NTFS result and a FAT result. I also want a case for a folder whose first node is live but a later node is deleted, to pin down the first-node rule. Finally, a cancelled stop token should still end the listing early on the worker.